Levels that have a finish can't be raced from the game today. Entering Singleplayer gives no timed run, no ghost of the best run, and no race read-out. Going back to the menu should end the run. Without this, the race logic already written never actually runs in play.

The controller header today holds the menu, options, renderer and world, and each update runs placeHeldItem, showSpeed, stepPhysics and the FPS read-out. None of it touches the race. So I'm giving the controller ownership of a race driver and a race HUD, built in createFrameRenderer, where the world, input devices, contacts, map and player entity all exist. The frame renderer gets non-owning pointers to both so it can draw the ghost and the HUD lines. Declaring them before `world` means they are destroyed after the world, but releaseAll resets them explicitly before gameContext anyway.

Starting and ending the race comes from mode edges, not per-frame checks. I keep `lastMode`, initialised to the main menu, and call begin when the mode changes into Singleplayer and end when it changes out. The race step runs after stepPhysics so it sees this step's contacts, and it gets the paused flag. The renderer draws the ghost and the HUD only in Singleplayer. A test should cover begin and end firing exactly once per transition and no stepping outside Singleplayer.